When `send` runs from the command line, it ignores the options the window last used for DB2 column types and for copying primary keys. A user who picked "matching" types and key copying in the window gets different results from the CLI unless they repeat those choices as flags every time. The CLI should take the window's last-used options as its defaults. Explicit flags such as `--db2-types` and `--keys` should still win over them, including a way to turn key copying off.

Today the CLI test for `send` gets matching DB2 types and a primary key only by passing `--keys --db2-types matching` explicitly. The window saves its choices in the settings file under `Quarnel/Tablehop.ini`, using keys such as `DB2ColumnTypes` and `CopyPrimaryKeys`. The CLI probably builds its send options from hard-coded defaults and then applies flags, so those stored values never reach it. I want it to start from the same store the window writes, through `SettingsStore`, and then let flags override.

Because a stored `CopyPrimaryKeys` of 1 can now turn keys on, the CLI needs a way to switch them off. So I will add a negating flag, `--no-keys`, next to `--keys`. `--db2-types` can already override the stored type mode. When nothing is stored, the behaviour should stay what it is now. I still need to check how the window reads those keys and their value formats, so the CLI parses "matching" and "1" the same way.

The test writes `DB2ColumnTypes=matching` and `CopyPrimaryKeys=1` into the config file. It then runs `send` with no type or key flags and checks three things: there is no "left out" note, the primary key on `id` is copied, and `price` is created as `SQL_DECIMAL`. It then runs again with `--db2-types text --no-keys` and checks that the table has no primary key and that `price` is `SQL_LONGVARCHAR`. That pins down that flags beat the stored values. Finally it removes the ini file so the later tests start clean.